Parameter and local names in the serial-port error code use an uppercase Pascal style (Code, PortName, ACode, AWinCode). This clashes with the camelCase convention the rest of the codebase is moving to. It also makes arguments look like the class's own fields. Rename these so parameters read as parameters, while messages and behaviour stay exactly as they are.

PortErrorText takes a parameter named Code. The EEventSerial and EEventSerialExt constructors take ACode, AWinCode and PortName. Those names sit right next to the public members Code and WinCode, so the initializer Code(ACode) reads almost the same on both sides. The sibling serial files are getting the same treatment: ESerialError, StrToIntDef, TFlagRestorer and the TEvent* setters. That means this file should follow one rule too. Parameters become lowerCamel, the old "A"-prefixed names become aCode and aWinCode, and fields keep their names.

I'm renaming only. The members Code and WinCode stay put, because other code, such as SystemErrorOf, reads event->WinCode and serial->Code. Each use inside the function bodies has to change too: the switch, the default "Unknown Error #" branch, and the runtime_error message built from portName. A missed spot would either fail to compile or, worse, pick up a member by accident. Nothing new needs a test. The existing checks on the message text, such as "<port> Error: <text>", and on the "Unknown Error #" fallback should pass without any change.